Splitting only works on a named file or folder, so data arriving through a pipe (a database dump, a tar stream) must first be written to disk in full before it can be cut into pieces. Users want to run "parcelor split -b SIZE --name NAME -" and have standard input cut into a set as it arrives, with the set in place once the input ends. Separately, when a split is given a set name, the check for an existing set in the way still looks for the source's name, so it can miss a real clash or report a false one.

Today splitCommand treats its first operand as a path. It resolves it with operandPath, defaults the output folder to the source's parent, measures the source, checks free space against that total, and looks for a set already in the way under the source's name. None of this fits a pipe. A pipe has no parent folder, no size known ahead of time, and no usable base name. So I want "-" to go down its own path before operandPath is ever called. I'll do that with a small helper in an anonymous namespace, and splitCommand calls it when o.operands[0] is "-".

In the helper, the output folder is the second operand, or "." when there is none. There is no source folder to fall back on. I refuse if that folder does not exist. I also refuse if isatty reports that standard input is a terminal, because someone typing into a split is almost surely a mistake, and the message shows the pipe form. The piece size is still checked against the output folder with pieceSizeProblem. There is no total to compare against, so the free-space check and its --force escape have nothing to work with here. The helper dereferences o.pieceSize and o.setName directly. That only holds if option parsing insists on -b and --name when the source is "-", and I still need to look at that. A stream has no name to borrow, so the name has to come from the user.

I reuse the rest of the split machinery rather than building a second writer. The request's source reads "standard input" so that messages read naturally. The options set measureSource to false and sourceFd to STDIN_FILENO, and carry setName, the checksum and recovery choices, and replaceExisting. The engine side follows from this: SplitJob gets a stream descriptor, and planSplit skips the base-name test when it has one. It plans room for kManifestMaxPieceCount pieces, since the count cannot be known ahead of time. registerPiece then grows the manifest's piece count as each piece lands, and a new splitStream loop reads until end of input. It refuses with a clear message once the cutter is full. Reporting works the same as a normal split: pieces, set bytes and any recovery note. After a stop signal it returns stoppedAfter.

A password is read and checked the same way as elsewhere, through readPassword and newPasswordProblem. A stopped prompt counts as a cancel. The helper then notes that the pieces are not encrypted.

The in-the-way check has to use the name the set will actually carry. That is also what is wrong in the ordinary path: describeSetInTheWay is handed source.c_str() even when --name renames the set. There I'll pass the set name when one is given and the source otherwise. Without that, --replace is demanded for the wrong reason, or a real clash goes unreported and only shows up later.

Tests should pin these down. Piping a known byte stream in and joining it back gives identical bytes, and the piece count fits the input length. A zero-length input still needs a defined outcome, which I want to check. With a terminal on standard input the command is refused. An existing set under the --name is refused without --replace and replaced with it. A normal file split with --name detects a set under that name and not under the file's own name.